When a game is listed in two categories, the Games tab shows the fighters of both rosters. Double-clicking one of them opens the Characters tab in a single category, probably the game's last one, even when that roster does not list the fighter. The fighter then cannot be found where the user was sent. A double-click should open the category whose roster lists the fighter for that game. If several do, it should prefer the category picked on the Games tab, and otherwise the game's own category.

Today `fightersOf` gathers a game's fighters across every roster, but the double-click only passes on one category for the game. With crossover games that category often does not list the fighter. I need a lookup that, for a fighter name and a game's parent rom, says which roster lists them. I'll add `fighterCategory(AppFolder, name, parentRom, preferred)`, which returns the category name or an empty string. The caller can then build the preference order it wants: the category picked on the Games tab first, then the game's own. That keeps the lookup free of any knowledge of the UI.

The rules I want to pin down in a data-driven test against the `writeCatalogue` fixture are these. Only a record that names the game's rom counts. If no record names the game, any roster that has the name will do. Among the matching rosters, the first preference that lists the fighter wins. Preferences that do not list the fighter are passed over, and so are names like "All" that are not rosters. With no preference that applies, the first roster in category-list order wins. A damaged roster file keeps the records before the damage and loses the rest, and the rosters after it are still read. Names are compared exactly, and a stage name belongs to no roster and gives an empty result.

Beyond this unit test, the Games tab's double-click handler has to call the lookup and fall back to the handed-over category when it returns empty. A widget-level test should cover a game in two categories with the picked category varying, including "All". An end-to-end test should check that a crossover fighter lands in their own category.